Several program run tests each write Ann's per-game options by hand: new-player defaults, Klondike autoplay off, encoded and encrypted into Users/Ann.opt. The same block sits in each test with its own includes. I want each test to get this from the shared play-run support with one call, so the tests stay short and can't drift apart.

The background-click test, like the in-game menu and hidden-close tests, does the same five steps. It calls UserOptionsSetDefaults, clears g_UserOptions.autoplayMode[kKlondike], fills a kUserOptionsFileSize byte buffer with UserOptionsToBytes, and writes it encrypted to the user folder's Users/Ann.opt through playrun::WriteCreatingFolders and playrun::EncryptedBlock. The in-game menu and background-click copies each pull in Game/UserOptions.h and <cstdint> only for this. I'll move the steps into a playrun helper next to WritePlayer that takes the folder and the game index. A whole player fixture could own the options file instead, but the tests already build players in different ways (WritePlayer, WritePlayerForModeSwitches). So a separate call fits better.

The helper still changes the global g_UserOptions, as the inline code did. It expects the cipher to be started already, as WritePlayer starts it. The hidden-close test's own EngEncryptionInit call probably goes for that reason, and that needs a check before I rely on it. Once the block is gone here, the two includes are unused. The tests should still show the turned stock card staying on the waste, which confirms the options file still arrives intact.